When two principal stresses are equal, the worked solution says the σ axes shown are one arbitrary choice, but it does not warn that the stress regime read from those axes is just as arbitrary. Readers may take that regime as definite. The note should say both are one choice among many.

WriteSpecialCases already handles PrincipalCoincidence::firstTwo and lastTwo with a prose note. Each note says every direction in the plane normal to the remaining axis is principal, so the two coincident axes shown "are one choice among many." That is true, but the analysis also reads a stress regime from the orientation of those axes. When the axes are arbitrary, the regime is arbitrary too, and the note says nothing about that. I think the narrowest fix is to widen the existing sentence to "the axes shown, and the stress regime read from them, are one choice among many." A separate sentence or a new special case would add more than is needed. I change both the firstTwo and lastTwo wordings together so they stay parallel.

The all-equal case is a separate branch, and I leave its wording as it is. The test EqualPrincipalStressesAreSaidInWords looks for the exact firstTwo sentence across seeds. I update that expected string so the test checks for the regime clause.